When a selected element covers only some bits of a byte, the hex view shows that byte in pale green with an underline, but nothing says which bits belong to the element. I want the view to show the element's own bits in each such byte, so that bit-level fields like chroma_format_idc can be read at a glance.

Today THexView::Draw paints the partial bytes of the element with a pale-green extra selection that also sets an underline, so the user sees the byte but not the bits inside it. THexViewText records only character ranges for partial runs. It does not keep the element's first and end bit, so no per-byte mask can be worked out. I plan to keep FirstBit and EndBit in SetElementMark. MarkElementRanges will then compute, for each partial byte in view, the hex-digit position and a mask with 0x80 as the most significant bit. Those results are exposed through a getter.

Drawing the bits takes more than a text format can give, so I will draw eight cells under the two hex digits. The cells go on a transparent widget laid over the viewport and placed by cursorRect. The view needs a pointer to it, and the widget has to be resized with the viewport and repainted in Draw. The underline goes. Tests should pin down the masks: 0x70 for bits 1–3, and 0x1F and 0x80 for the two ends of a span. A grab of the viewport should show filled cells only under the element's bits.